When an alarm goes off with the pop-up set to Notepad, the scanner writes the alarm page and then opens alarm.txt in Notepad without checking that the write worked. If the file can't be written, for example because the folder is read-only or the disk is full, Notepad opens an empty page or an older alarm. The user then misses the alarm or sees the wrong one. In that case the current alarm's text should still appear, in the ordinary alarm box, and sound and speaker should behave as before.

Today `announce` handles a fresh alarm in Notepad mode by calling `writeAlarmPage` for the scan line and then always running "start notepad alarm.txt". The result of the write is thrown away. A failed write therefore still launches Notepad on whatever alarm.txt already holds, which is nothing or a previous alarm. The mode is also compared as a bare int against the file-local constants `kPopupOff`, `kPopupNotepad` and `kPopupMessage`. Sound and speaker are checked with `== 1`.

Elsewhere in the project, file writes are starting to report whether they succeeded: `writeReadme` and `writeDefaultSound` are passed to `app_.tell`, and the settings tests assert on `migratePopupValue`. So `writeAlarmPage` should report success too, probably as a bool, and I branch on it here. The only sensible fallback is `showAlarmBox` with the same scan line, which is what Message mode already uses and needs no file. I could instead pass a notice about the failed write to `app_.tell`, but an alarm the user never sees is the worse failure, so the box comes first.

Everything else in `announce` stays as it is: the Notepad-mode sound still plays after the page or box, the fired mark is still set, and the tone still advances. Settings now hold the mode as `PopupMode` with Off, Notepad and Message values, and `soundOn`/`speakerOn` as bools. That retires the local constants here and in `launchDayCommand`. `state_.speakerEnabled` is still an int compared with 1. Tests should cover a platform where writing alarm.txt fails in Notepad mode: the box shows the current scan line, no notepad command runs, and the sound still plays when `soundOn` is set. The success path should still run Notepad and show no box.